When a stop cuts short the settling wait that follows a new integration time, the next scan sends the time again but waits only as if nothing had been sent before. If the cut settle was moving away from a longer time, the detector may still be in a frame of that longer time, so the next scan's wait is too short. Each following settle should allow for the longest time still pending until one settle runs in full.

Today, when WaitMillisecondsOfScan reports a cut, the Xandel, PavikSolvi and Brontel drivers call setLastIntegrationSent(0). That forces a resend at the next scan. But that scan then takes lastIntegrationSent() as its old time, which is 0, so integrationSettleMs(old, value, divisor) counts only the new time. Going from 1000 ms to 10 ms and being stopped means the retry waits for a 10 ms settle while a 1000 ms frame may still be running. Passing 0 also skips the deviceIntegration update, even though the device was sent the new time. Instead, I keep the real value as lastIntegration and record in the context the longer time the cut settle was waiting for: the maximum of integrationToSettleFrom() and the new value. Repeated cuts therefore keep the largest time, and a settle that runs in full clears it. setUsbBackend clears it along with the other per-open fields.

The drivers then need the skip to be "same time and not unsettled", and must take the settle's old time from integrationToSettleFrom(). The Java path keeps its own SetState, so it needs a matching flag there too. Tests should cover three cases: a cut from a long to a short time followed by a rescan at the same time, which must resend and wait based on the long time; two cuts in a row, which must keep the maximum; and a full settle or a re-open, which must clear the pending time.